The video module has grown into one file that mixes window layout, the pacing of presented pictures, the software-GL check and the software-renderer copy path. Its test file mirrors that mix: layout tests sit beside frame-pass presenting tests, scene setup and pixel-comparison helpers. Video settings are also passed as bare integers (0, 1, 3), and the play-field size is written as 240 and 320 throughout. I want each concern testable on its own, settings that say what they mean, and the field size taken from one place, with no change in behaviour.

Today the video tests call computeVideoLayout and changeVideoSettings with raw integers for window mode, scale type and rotation. Some calls use named constants such as kWindowed and kScaleInteger, and others use literal 0, 1 or 3. Rotation 1 only means "a quarter turn right" because a comment says so. The play field is spelled 240 by 320 in every call, and the scale is worked out by dividing by 240. The file also carries helpers that read the window surface, redraw it through SDL_RenderCopyEx for comparison, count lit and differing pixels, press keys and count presented pictures. Alongside them sit tests for software-GL renderer strings, refresh-rate pacing and whole-game presenting.

The root problem is that the engine's video source does too much. It holds layout, fingerprint-based presenting, a software GL probe built on fork, poll and waitpid, and the WindowCopy tables for SDL's software renderer. I am splitting those into their own units: a GL probe, presenting, and window copy. I am also making window mode, scale type and rotation typed. isQuarterTurn then compares against Rotation::Right and Rotation::Left rather than 1 and 3. This file has to follow that split. It should keep only layout and basic window tests, and it should speak the new types.

I could have left the helpers here and only swapped the literals. But the presenting tests need startUp, scenes, input pushes and frame passes, which a layout test has no business pulling in. Their helpers, windowPixels, windowDrawnBySdl, differingPixels, litPixels, pressAndRelease and picturesOver, belong in render_support. That file already reads pixels back for drawing tests, and it now gains these next to markedBox. The SoftwareGl and Presenting tests should probably move to test files beside the units they exercise. I still need to confirm where they land so nothing is dropped.

LayoutCase keeps its integer fields, so the table of display sizes stays compact. expectLayout casts those fields to WindowMode, ScaleType and Rotation at the call. The SCOPED_TRACE keeps printing the integers, which is fine for reading failures. The window tests use the enum names directly: Windowed with Integer and None for the first layout, Rotation::Right for the top-right corner check, and Rotation::Left for the bottom-left check in the no-batching test. Width, height and the scale divisor come from kPlayFieldWidth and kPlayFieldHeight, which are probably 240 and 320. The includes shrink to game_constants.hpp and video_presenting.hpp. <vector> goes because nothing here builds a pixel list any more, while <cstdint> stays for the case struct.

Edge cases to watch are the casts and the literals. The cast in expectLayout relies on the enum values matching the old integers: 0 for windowed, integer and no turn, 1 for right and 3 for left. If the enums are numbered differently, the layout table silently tests the wrong thing, so I need to check their underlying values. The expected window size and the red-corner pixel checks at (2, 2), at 10 * scale + 2, and at height - 3 stay as they are. Those are the pins that prove the split changed nothing.

What the tests should pin down therefore stays the same. Layouts for every display size, mode and rotation in the table must still match. The window must open at the integer scale with the "Title Here" title. The red corner must land in the right window corner after each turn, and it must survive with draw batching off. The moved presenting tests must still assert one picture for a still menu, every other frame for a moving stage, and an exact match with SDL's own copy in every layout.